Saving the registration list can silently destroy entries the user never saw. If part of the profile did not load (a blank line inside the MARK section, for example), or another program rewrote, created or deleted the file after the list was loaded, a save overwrites it without warning. The save should ask first, and write nothing if the user says no. The backup should be either fully replaced or left as it was, never half-written. Scratch files left behind by a killed save, including an older version's leftover, should neither block later saves nor pile up.

Today the write tests begin by erasing the mark table and writing the profile bytes straight to disk. The save then writes over whatever is there. Nothing connects the table being saved to the file it came from. The failure tests check that no `tolvare.ini.new` is left afterwards. From what the platform test expects, a folder sitting where that `.new` file should go is reported to the user and retried. So the save uses one fixed scratch name, and anything occupying that name blocks it.

The cause of the lost entries is that saving assumes the list is the whole truth about the file. The read side is gaining a record of the load: whether every MARK entry the per-extension lookup would see became a row of the list, plus a fingerprint of the file as loaded, including whether it existed. With that record, the save can compare. If the load was incomplete, or the file on disk now differs from the fingerprint (rewritten, created where there was none, or deleted), it asks a Yes/No question titled "TOLVARE" before writing. No leaves the file and the backup untouched, and the save returns `SaveResult::kDeclined`. Yes proceeds as a normal save, and the old file becomes the backup. After a successful save, the record has to match the newly written file. Otherwise Apply followed by OK would ask a second time. A test pins this down by expecting exactly one box across two saves.

Because of this, the fixture can no longer just erase the table. It has to load as the list does. `SetUp` loads with no file present, so a first save may create the profile without asking. An `Existing` helper writes bytes and then loads them. Every test that seeded a profile switches to it. Otherwise each of them would now trigger the question. The empty-table test loads first and erases afterwards, so that the erase is the user's deliberate edit.

For the backup, a copy that fails to write or fails to move into place must not damage the earlier backup and must not interrupt the save. That is the user's profile, and the backup is secondary. I will probably write the backup to its own scratch file and replace it atomically. The fake needs to let the profile's two line writes through and then fail the next one, and also to fail only the backup's replace. Either way, the folder should end up holding just the profile and the backup.

The fixed `.new` name is the fragile part. I would rather use a unique temporary name per save and clear away our own leftovers from killed saves. Only names matching our own pattern, the profile name followed by a hex token and `.tmp`, should be removed, plus a plain `.new` file left by an older version. The user's `tolvare.ini.new.txt` and `tolvare.ini.notes.tmp` must stay. A directory named `.new` is no longer in the way at all, so it is left alone instead of prompting a retry. The failure tests then check the folder listing instead of one specific name.

The table-driven test should cover each case (unchanged, no file before or after, incomplete, rewritten, created, deleted) with both answers. For each, it checks the exact question text and style, the return value, the profile bytes, and that a backup exists only when Yes replaced a real file. The platform tests still need a look so that a leftover held open by another program does not block a save.